At present, clicking a field that the form fills in automatically does nothing. The hover hint only says the field is automatic. The user should get more when they click it. A balloon should explain where the value comes from. If the value comes from an appendix, the balloon should offer to add one. The form's explanation page should also open at the part about that field, so users are not left wondering why they cannot type there.

Today MouseUp in TFormViewCore starts an in-place edit only when there is a hover field. Static fields never become the hover field, so a click on one is silently dropped. My plan is to add a StaticFieldClicked callback to IFormViewWindow. When there is no hover field and the press was not a pan, MouseUp looks up the field under the pointer with FieldAt and calls the callback if that field is Static. I put the pure decisions in free functions in this header so the tests can pin them down without Qt. StaticFieldBalloon gives the balloon markup, a tag, and the longest and shortest display times. A Hint starting with '$' names the appendix and sets tag 1; any other hint gives the generic text. DynamicHelpFileName trims the name and adds ".html" when it has no extension.

DynamicHelpAddress walks backwards to the nearest HelpAnchor. It checks earlier fields on the field's own page, then previous pages from their last field. It falls back to the bare file name for a null field or no anchor. TFakeWindow must implement the new method. The Qt view calls ShowDynamicHelpPage and ShowSmartMessage, which the window that shows them installs. Tests should cover the click dispatch, both balloon variants, the name trimming and extension rules, and anchors found across pages.